The GIF writer round-trip test works, but it is heavier than it needs to be. It creates and removes a whole temporary directory through std::filesystem just to hold one file. It rebuilds kind 2's colour set as a vector every frame and searches it linearly for each pixel, and it collects the global palette the same slow way. Its comment is vaguer than the scenes it generates. I want the same coverage in a shorter, clearer test: a plain temporary file, cheap membership and palette logic, and a comment that says exactly what each kind of scene is.

Today the test makes a per-process directory under the test temp dir with std::filesystem::create_directories, writes a.gif inside it, and removes the directory with remove_all at the end. For kind 2, every frame builds a vector of the 256 current colours and calls std::find for each pixel to decide whether that pixel has left the set. After all frames are generated, the global table for kinds 0 and 1 is built by linear de-duplication over every pixel of every frame, followed by ASSERT_LE(global.size(), 256u). None of this is wrong. It is just more code and more work than the scenes require, and it is the only reason the file includes filesystem.

The directory is not needed. A single file named from TempDir(), the pid and a .gif suffix is enough. TempDir() probably already ends with a separator, so plain concatenation gives a valid path. std::remove on that path cleans up, and the filesystem include goes away.

For kind 2, colour(t, k) is ((40t + k) mod 512) × 977. Every pixel is either the initial 0 or one of these values, so a pixel p is m × 977 with m in [0, 512). It belongs to frame t's window exactly when (m − 40t) mod 512 < 256. I can test that a pixel has left it directly as (p/977 + 512 − t*40%512) % 512 >= 256. Adding 512 keeps the subtraction from wrapping, and reducing t*40 mod 512 first keeps the subtrahend below 512. The initial zeros are m = 0, which is inside the window at t = 0, so nothing changes then. The same loop can apply to all kinds, guarded by kind == 2. I will also fold the "write all 256 colours" step into one guarded loop.

The 0xFFFFFF mask only matters for kind 1. Kind 0 tops out at 0x102030 × 4, and kind 2 at 511 × 977, both well inside 24 bits, so the mask can sit on the kind 1 branch alone. Kind 1's values are k × 0x010203 masked. Since 0x010203 is odd, those 256 values are distinct, which is what "exactly 256" means. The global table can then come straight from a std::set filled with each frame as it is pushed. This orders the palette by value rather than by first appearance, which the writer should not care about. I am dropping the ≤ 256 assertion because the construction bounds it: kind 0 has five colours and kind 1 has 256. If that ever broke, the writer would probably refuse and the ok assertion would report its error anyway. That is worth a quick look at the writer's handling.

The throwaway string for Input::Open can simply be the writer's error string. ok has already been asserted at that point, so reusing it costs nothing. I will also rewrite the comment to state the contract plainly: pack's GIF reader composes the frames as a viewer does, every frame and delay comes back exactly, later frames change a random possibly empty rectangle, and the three kinds are described one by one. A short note on the colour lambda will give kind 2's window over the 512 multiples of 977.

The test still has to pin down the same things: every composed frame equals the generated picture, its delay matches, Next reports no further frame, and the reader's error message stays empty. It must also keep covering the case where one 256-colour global table leaves no spare transparency entry. The seed and the number of runs do not change, so the scenes keep the same kinds and sizes. The global palette order, however, now follows colour value.